Extracting an archive today trusts whatever the archive holds. A small file that unpacks to tens of megabytes of one byte, an archive with huge numbers of entries, or an entry whose real contents are far larger than its directory claims will all be written out until the disk fills, and a partial mess is left behind. Extraction should look at the archive's directory first and refuse, with a clear reason and before writing anything, archives that expand too far, hold too many entries or too many bytes, or would not fit in the target's free space. Callers should be able to tighten the limits per call.

Right now `extractAll` opens the archive, counts entries with `zip_get_num_entries`, and walks them, writing each one under the target folder. The only guard per entry is `safeTarget`, which keeps names from escaping the folder. Nothing looks at how many entries there are, how large they say they are, or how much room the disk has. Nothing checks whether the bytes that come out match what the directory promised. Backups are restored through this path, so a damaged or hostile file can fill the disk holding the database.

My plan is a single pass over the central directory before the write loop, in a helper `checkDirectory`. It refuses a count above `maxEntries`. For each entry it reads `zip_stat_index` and requires both the size and the compressed size to be valid. It refuses an entry over 1 MiB whose size divided by its compressed size exceeds `maxRatio`. It keeps a running total against `maxTotalBytes`. Finally it compares the total with the free bytes that `QStorageInfo` reports for the target. The ratio test applies only above 1 MiB because small files compress well without being a problem. Dividing by at least one avoids a zero compressed size. The limits travel in a struct passed as a new last argument of `extractAll`. The helper returns the declared sizes, so the loop can stop an entry that produces more than it declared. That stop is what yields "larger than its directory says". I still need to write it, and to make sure the partial file is removed so the target stays empty.

I could check sizes only while writing and abort when a running count grows too large. That alone leaves partial output and only learns the truth late. The directory check refuses most cases up front. The in-loop comparison with the declared size covers the archive whose directory lies. Both are needed, and they need each other: the upfront totals are only meaningful if the loop enforces them.

Some edge cases. A negative count from libzip is treated as a refusal. `QStorageInfo` may be invalid, or may report a negative free space, and then the free-space check is skipped rather than failing. The running total is unsigned 64-bit and is compared after each addition, so it stops early. The header needs the new parameter with defaults so existing callers compile unchanged. Probably the restore code should also be looked at, to see whether it wants limits tighter than the defaults.

The test should build each hostile archive with `archive::createArchive` in a `QTemporaryDir`. The first is 64 MiB of zero bytes, and it must come out under 1 MiB, so the ratio rule trips with "expands". The second is 200,000 bytes of xorshift noise that will not compress, with the uncompressed size patched to 1000. The patch goes at offset 22 of the local header and offset 24 of the central directory entry, so the directory check passes and only the loop catches it. The third is six 40-byte entries, tried once with `maxEntries` set to 5 and once with `maxTotalBytes` set to 100.

Each case must throw `std::runtime_error` whose message contains the expected phrase. In each case the target must stay empty, including hidden files. Last, the six-entry archive must still extract all six under the default limits, so the guard does not refuse ordinary archives.